Every roll in the program comes from the built-in random generator. A user who plays with real dice at the table cannot enter the numbers they rolled for healing, the etiquette test, or the doctor search. The rules call the generator directly, so there is nowhere to supply other dice. We want the rules to accept dice from any source, the generator or the user, without caring which. When the user abandons entering a roll, the action should simply not happen, as if the button was never pressed. No refusal message should appear.

Today the rules are bound to `dice::Wuerfelomat`. `heal` and `normalSearch` take a `Wuerfelomat&` and call its member `ZaehleErfolge`, which loops `anzahl` times over `WirfW6Offen` and counts totals at or above `mindestwurf`. `rollDoctor` calls `WirfW6` twice for W1 and W2. Because those are concrete methods on the generator class, hand-typed dice have no way in. A small abstract `Dice` can ask for a batch at once: `count` open-ended totals against a target, or `count` plain faces. Each returns an optional, with nothing meaning the user gave up. I pass a `Purpose` (Healing, Etiquette, DoctorSearch) so a typed-in source can say what the dice are for. The open-ended call also gets the target so it can be shown. The generator ignores both.

Counting successes is rule logic, not dice logic. So `ZaehleErfolge` becomes a free function over `Dice&` and both sources share it. It reads `anzahl` once. For zero or negative it returns an empty `Roll` without asking the source, so the user is never prompted for no dice. Otherwise it fetches the totals in one batch and counts them. I am not adding per-die virtual calls. They would force a typed-in source to prompt one die at a time, and abandoning would land mid-roll. `Wuerfelomat` becomes final and implements both calls by looping over its existing `WirfW6Offen` and `WirfW6`. A run of sixes still throws Overflow from inside `openEnded`, so the callers' runOfSixes refusal still wraps it.

Callers change with it. `heal` and `normalSearch` take `dice::Dice&` and refuse with an empty string when the roll comes back empty. `rollDoctor` returns an optional. The `NormalVersorgung` window treats an empty refusal as "never pressed": it returns without logging or showing a message box. The dice test calls the free function on the scripted generator. It should confirm the same totals, the same success count, and that exactly the scripted faces are consumed. A count of zero should ask for nothing.